FieldDataSize returns 0 for a field type code of 16, which has no named enum entry. That type carries its own length, so it should return the declared size in the way string-like types do. Without this, records that contain such fields come out with the wrong size and layout.

The DataSizesByType test uses fixed widths for the named types: ftBoolean, ftSmallInt and ftWord are 2 bytes, ftFloat, ftBCD and ftTimeStamp are 8, ftFloat10 is 10, and ftDate, ftBlob, ftInteger, ftTime and ftLongWord are 4. ftInvalid gives 0. Type code 16 is tested as a raw integer and currently expected to give 0 even with size 0. That probably means FieldDataSize sends it to the default branch, so any declared size for it is thrown away. Code 16 has no enum name, and I am not sure what it is. Still, it needs to behave as a sized type and return the size it is given.

In FieldDataSize I will make the case for 16 return the size argument as it is. I will not add a fixed width, because the field's length comes from its definition. ftInvalid and codes with no mapping should stay at 0. In the test, the {16, 0, 0} case becomes {16, 7, 7}. A nonzero size that matches no fixed width shows that the value passes straight through. Any code that builds record offsets from FieldDataSize should be checked, since fields of this type will now take up space.